A test run takes a long time, and users often switch to other work while it goes on. When it finishes, nothing tells them unless they look back at the window. When the progress window is not in front, the end of a run should raise a desktop notification that names the target and says how the run ended.

Today ProgressDialog::OnTestDone stops the timer, tells the model the test is done, renders, and closes the dialog if the model asks for that. Nothing reaches a user who is not looking at the window. I want a one-line notice built in the model, so it is testable without Qt. It should read "Test of %s: %s." or "Test von %s: %s." and map each outcome the session reports to a short phrase. The dialog only decides whether to show it. To do that I keep the engine's TargetPath in a member at construction, and call ShowDesktopNotice with the model's Title and EndNotice.

I could notify on every run end. That is noise when the window is active, though, because the user can already see the result there. When CloseRequested is set, the dialog closes right away, which probably means the user already asked for it, so I skip the notice then too. The FinishedRuns test should check EndNotice("T") for each run, in both languages and for the error outcome. The outcomes that runs in that test do not reach will still need their own check later.